When a demo names a data file (DataFile="…"), the player only looks for it relative to the folder it is run from. If I start the player from a parent folder, for example with demo/demo.xml, a data file sitting next to the document is not found. Every FILE resource that should come from it then fails to load. Music already falls back to the document's folder. The data file should behave the same way: look in the working folder first, then next to the demo document. Loose files on disk should still be found as before.

Today, step 7 of load_music_and_resources passes demo_->dataFile straight to open_data_file whenever hasDataFile is set. A relative name like "media.dat" is therefore resolved against the process's working directory only. The music path already goes through existing_file, which returns the path unchanged if it is empty, absolute, or exists where it is, or if there is no other folder. Otherwise it tries the other folder, which is the document's. The data file simply never got that treatment, so a demo whose data file lives beside its XML only works when the player is started from that folder.

The fix that fits the code is to resolve the data file name with existing_file(demo_->dataFile, folder_of(cl_.demoPath)) before opening it. I'll keep the result in a local std::string so the c_str() stays valid for the call. When hasDataFile is false, open_data_file still gets nullptr. I'd rather not teach open_data_file itself about folders, because the lookup rule would then live in two places. I'll also extend the comment on existing_file to say it serves data files as well as music.

Edge cases follow from existing_file's early return. Absolute paths and names that already exist in the working folder behave exactly as now. A name found in neither place is passed through unchanged, so open_data_file sees the same name it does today. Resources that aren't in the pack must still come from disk in the working folder. That lookup is untouched, but the test should confirm it alongside the packed one.

The test builds a folder with a demo/ subfolder holding demo.xml and a small media.dat with a single packed entry, PACKED.PNG. It puts loose.png in the parent folder and runs the player from that parent with demo/demo.xml. Three Probe events each ask for one file resource: packed.png, loose.png and absent.png. The packed entry's name differs in case from the request, so this probably relies on the pack lookup ignoring case. That still needs a look. The run must exit 0. The log must not complain about packed.png or loose.png, and must contain "vortelLoadResources could not find the some resource named absent.png", which shows the lookup really ran and failed only where it should. The test needs std::filesystem to create the subfolder.